The add/delete tests depend on a shared helper that parses the recording library's output and on scripted or forced result settings. Each test also has to opt into the recording library itself. The tests should be simpler and self-contained, always run against the recording library, and read its plain record directly.

Right now the AddDelete fixture includes recording_reader.h and only switches to the recording152 library when a test calls UseRecordingLibrary(). Its destructor also clears KELP_RECORD_RESULT, which suggests some tests force a result through the environment. The library-binding tests are moving away from the reader too. There the recording library writes one line per call, "ENTRY TARGET", and callbacks go straight into HandleCallback instead of through a script. So this fixture should read the record file directly as well, and the shared parser can probably go away once nothing else uses it.

I'll set the DLL directory to recording152 in the constructor, with a short comment. Every add/delete test then runs against a library that notes each call, and none can forget the opt-in. I'll drop the KELP_RECORD_RESULT cleanup. Any test that called UseRecordingLibrary() or relied on a forced result needs a look and probably a rewrite to check the recorded lines. The tests should pin down that each add or delete reaches the library exactly once, and with the expected target.